The normalized-volume tests are heavier than they need to be. The formula-case table declares a one-off struct with seven named fields only to loop over it, builds a named parameter object it uses once, and the precision test spends three separate assertions on one outcome. Sibling test files are being tightened the same way. I want these tests shorter and easier to scan, with the same cases, the same tolerance and the same checked values. No production behaviour should change.

FormulaCases declares a local Case struct with v, tOp, pOp, tN, pN, z and expected. It loops over an array of those, copies the fields into a tNormVolumeParams in a different order (tOp, pOp, v, z, tN, pN), and checks NormalizedVolumeFlow against expected within a relative tolerance of 1e-9. Every field is a double, so the struct adds nothing a plain double[7] cannot carry. A comment on the array can name the column order, and a structured binding in the loop restores the names at the point of use. That is lighter than a std::tuple, which the tables in other files need only because their columns mix types. I pass the braced list straight to NormalizedVolumeFlow. I must keep the parameter order exactly as before, because swapping v and z, or tN and pN, would compile silently. The tolerance expression and the streamed tOp and z context stay the same. The zero-expected rows still produce a zero tolerance, so they check for an exact 0.0 as before.

UnchangedTextKeepsFullPrecision checks three things after committing the unchanged text: the check is Ok, nothing is Stored, and the value is still exactly 0.987654321. I fold these into one EXPECT_TRUE with &&. The cost is less specific failure output, since a failure no longer says which condition broke. For a test this small, I accept that. The exact floating-point equality is deliberate and must stay, because the point is that no rounding through the displayed text creeps in.

Nothing outside the tests needs to change. The test should still pin down the same formula rows and the same full-precision, not-stored commit result.